Several capture test suites each carry their own copy of a file-reading helper and the same SetUp code that builds a per-test scratch folder under the temp directory from a prefix, the process id and the test name, then wipes and recreates it. I want that duplication gone, so all suites share one helper and stay consistent.

In the save service test, SetUp builds dir_ itself. It joins fs::temp_directory_path() with "kestrin_service_", ::getpid() and the current gtest test name, then calls fs::remove_all and fs::create_directories. The file also defines a local ReadFile that slurps a path through an istreambuf_iterator. The save thread and camera stream tests repeat both pieces, and the camera cycle and worker tests repeat the folder code, word for word apart from the prefix and the member it sets. Any fix to naming or cleanup has to be made five times.

I'll move both into a shared test header, test_files.h, next to test_jpeg.h, in the testing namespace. ReadFile there keeps its behaviour. FreshTestFolder(prefix) returns the emptied path, so each SetUp becomes one call with its existing prefix, and the folder names stay as they are. The suites then pull ReadFile in with a using-declaration, the same way they already do for DecodeJpeg. The <fstream> and <unistd.h> includes in this file may no longer be needed, which is worth a check. No new test is needed: the existing suites exercising their folders are enough coverage.